When a lossy file is written and then checked against its published target, only the delivered render's pass reports the measuring as part of its progress. The single ride-and-delivery render jumps or stalls during that check. Both paths should report progress the same smooth way.

Right now renderDelivered keeps the split itself. It has a local checkShare of 0.25. When published is non-null it gives the PublishedCheck a measuring callback that maps the check onto the last quarter, and it hands renderer.process the first three quarters through shareOf. RideAndDelivery::renderOnce passes the raw progress straight to process. Its measuring therefore is not folded into the pass at all. I could copy the same arithmetic into renderOnce, but then the constant and the mapping would live in two places and could drift.

I'd rather PublishedCheck own the split. A shareProgress method sets its own measuring callback and returns the writing share. Both callers can then say "published ? published->shareProgress(progress) : progress". Both must still clear the callback with setProgress({}) after process, because it captures the caller's progress. In renderOnce the published pointer now has to be fetched before the render, and the later missedAsPublished branch can reuse it. A test should check that, with a check present, progress rises steadily to 1.0 in both paths and that writing stays below 0.75.